If an exception is thrown partway through the static friction measurement, the motor under test can be left running at whatever power it was last given. Any failure during measure_motor should leave that motor stopped, matching the other tuning and characterization routines.

Right now measure_motor returns early only on a null motor. After that it drives the motor through the kS measurement using the experiment clock. The normal path presumably stops the motor at the end. If anything in between throws, such as logging, the clock, or a motor call, nothing stops it, and the robot keeps driving. Other experiments are getting the same guard: velocity LPF tuning, encoder calibration, the BEMF check, step response recording, drive characterization and motion trials. This one should behave the same way.

I'll use the shared StopOnThrow RAII helper and wrap the single motor in a vector. I won't add a try/catch here, because that would duplicate the cleanup each caller needs. I'll place the guard right after the null check, so a null pointer never reaches it. A test should check two things: a motor mock that throws mid-measurement ends up stopped, and the normal return path still produces the same result.